Several end-to-end engine tests open a session and begin a download in the same way. Each one inits with an input for a path, starts, and waits until a given number of segments have been written before it moves on to pause, close, or swap the server scenario. This four-line prelude is copied into the pause/resume test, the changed-file-refusal test, and the interrupt helper. The copies make the tests noisier and easy to let drift apart. The wanted outcome is one shared way to reach "download running with N segments written", used by all of these tests, with no change to what any test checks.

Right now `interruptAfterWrittenSegments` builds its own `EngineSession`. It calls `init` with `input(path)`, then `start`, asserts both return 0, and waits on `kEventSegmentWritten` for `segments` before calling `close`. `PauseAndResumeMidFile` repeats the same sequence inline for "/slow.bin" with 2 segments. `ResumingAPausedDownloadOfAChangedFileIsRefused` does it again for "/paused.bin" with 1 segment. The interrupt helper can't be reused by those two tests, because it owns the session and closes it. They need the session to stay alive so they can pause, resume and check return codes afterwards.

So I'll pull the prelude out into a fixture method that takes an `EngineSession&` the caller owns, plus the path and segment count, and only starts and waits. `interruptAfterWrittenSegments` then becomes that call followed by `close`. Returning the session instead of taking a reference would be awkward if `EngineSession` isn't movable, which I'd have to check. A caller-owned reference also keeps the lifetime obvious. The `DownloadInput` stays local to the helper, as it was in each copy. I'm assuming `init` doesn't keep a pointer to it past the call, which the current code already assumes.

The main trap is that gtest's `ASSERT_*` inside a helper only returns from that void helper. It doesn't abort the calling test. If the helper's assertions were left bare, a failed `init` or a missed wait would let the test go on and call `pause` on a download that never started. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, including the one inside `interruptAfterWrittenSegments`. The existing callers of that helper probably already wrap it, and that still needs a look. No new test is needed, because the behaviour is unchanged. The existing pause/resume, changed-file refusal and interrupt-based resume tests must still pass with the same return-code expectations.